The table of per-operation failure answers covers every ZKmd operation except the 64-bit listing and download. Those two now pass the same text boundary as the rest, so their failure replies need checking too: listing answers 0 with an empty list, download answers the transfer failure with index 1.

kAnswers pairs each operation name with the return value a refused or unauthenticated caller should get, plus a Rest kind. UnreadCall uses the Rest kind to write the out parameters that follow the return value: an empty zkSeqFileLst for zkFileList, an empty zkSeqFileBuf followed by Long 1 for zkFileDownload, and so on. zkFileList64 and zkFileDownload64 have no entries, so their failure answers are never compared with the others, even though the wire layer now serves them through WireList and WireDownload. WireDownload sets bufIndex to 1 when userId is refused and returns kTransferFileFailed, and WireList returns 0. The table has to expect exactly that.

I will add two Rest kinds, kEmptyFileList64 and kEmptyBuffers64IndexOne, and have them write zkSeqFileLst64 and zkSeqFileBuf64 values. An empty sequence is probably encoded the same either way, so reusing the 32-bit kinds might pass. Still, naming the right type keeps each entry tied to the operation's real signature. The Rest enum itself needs the two new values wherever it is declared. The test then pins the return value and the trailing bytes for both operations, in the same way as the existing ones.